When the command-line tool's `render` writes a picture to a disk that fills up partway, nothing checks what happens. The user should see one clear line on standard error that names the file and gives the system's own reason, such as "No space left on device". The tool should exit with the output-error status, and no half-written picture should be left in the folder. Scripts and users rely on that message and exit status to tell a full disk apart from other failures, and a truncated file that looks valid is worse than no file.

The tool-error tests already check that failures writing standard output end with `kToolOutputError`. Nothing yet covers writing a named picture file when the disk runs out. I want a test that makes a real full disk and checks the whole outcome: the exact stderr text, the exit code, and an empty folder afterward. The expected text is "render: cannot write <path>/out.png: No space left on device", then 74 on the next line. I expect the render path may need a look to meet this, mainly around removing the partial file.

A full disk is hard to fake. A stream device that is always full only works for streams, not for a named file the tool opens itself. So I use a 64k tmpfs mounted inside `unshare -m`. The mount lives only in that private mount namespace, no other process sees it, and it goes away when the shell exits. That needs root, a POSIX system and `NIMBULA_TOOL`. When any of these is missing, the test skips instead of failing, and the whole test is left out on Windows. I also skip when the tool's `--help` does not list "  render " (exit 98) or when the mount fails (exit 99). I render at 1024x1024 so the output surely overflows 64k.

Stderr goes to a sibling ".said" file outside the small disk, so it can still be written once the disk is full. The exit status is appended to it, then an `ls -A` of the mount point. Any leftover file would show up after the 74 and break the exact comparison. The folder name carries `getpid()` so parallel runs don't collide. Afterward I remove the folder and the ".said" file. This needs `<fstream>`, `<iterator>` and `<unistd.h>` for `getpid` and `geteuid`.